When the window's toolkit sets the C library's locale to the user's, a German user gets a decimal comma. Number-to-text code that follows the C locale then writes "1,5" where the text must read "1.5". A measurement value holding a double should describe itself in "%.17g" form with a point whatever the process locale is. That needs a check that runs under a decimal-comma locale.

MSRValue::initWithDouble(...).description() gives a double's text. Its contract is that it matches what "%.17g" writes in the C locale. If the formatting goes through the process's C locale, it probably picks up the German decimal comma once the toolkit calls setlocale. The sibling work in this effort covers plist reals, Decimal parsing, user defaults, expiresIn and the messages monitor, and it uses a shared ScopedDecimalCommaLocale helper from TestSupport. I'll use that helper here too rather than call setlocale myself, so the locale is put back after the test. When de_DE.UTF-8 isn't installed the test skips, matching the others.

The test should pin the exact "%.17g" output, including where the shortest form differs. That means 1.5 gives "1.5", 0.1 gives "0.10000000000000001", a tiny negative exponent gives "-2.4999999999999999e-20", and 3.0 gives "3" with no trailing point. If description() currently formats through the locale, it still needs to write in a locale-independent way. The test then proves that without depending on the machine's default locale.